F1 opens the dialog's help topic only in dialogs whose "Hilfe" button sits in a standard button box. Windows with their own help button, such as the assignment dialog, ignore F1. Pressing F1 should show a window's own help topic wherever that window has a help button.

Today hilfeKnopf adds the "&Hilfe" button to a QDialogButtonBox, connects its click to hilfeAufrufen(kontext), and then creates a window-context QShortcut for HelpContents parented to the button box, which clicks the button. Windows like TDTGAssign build their help button by hand and connect it straight to hilfeAufrufen, so they never get the F1 shortcut. I want the F1 wiring in a separate function, hilfeTaste, that takes any QAbstractButton, and hilfeKnopf should call it. Copying the shortcut code into each window is the alternative, and it would drift.

The shortcut's parent becomes the button instead of the box. With Qt::WindowShortcut it still fires anywhere in the window, and it is cleaned up together with the button. Since the shortcut just clicks the button, it triggers whatever the button's clicked handler does, so the topic can't differ between the two. The header needs a forward declaration of QAbstractButton and a comment. Callers such as TDTGAssign need the include and a call to hilfeTaste(hilfe). A test should check that F1 in a hand-built dialog clicks its help button and that button-box dialogs still react to F1.